On the room UGR command, an observer is given only as X,Y,DIR. The eye height comes from a single --eye value that defaults to seated, 1.2. So someone who wants a standing observer must know to use a separate flag. A point cannot be written in full as X,Y,Z,DIR. The command should accept four-part observers, where the third number is the eye height. Several observers may give that height, and so may --eye, but they must agree, because one eye height serves the whole run. A conflict should fail with a clear message, not silently pick one.

Today the eye string defaults to "1.2" and is validated up front in RoomUgrCommand. ReadObserver takes that parsed eye and accepts exactly three comma-separated numbers. Anything else, including "1,2,3,4", is rejected as bad input. I'm extending ReadObserver to accept three or four parts. With four parts the direction moves to the fourth slot and the eye is the third, which must be greater than zero and no more than kMaxEyeHeight. With three parts the observer's eye is zero, meaning "not stated". The error message grows to describe both shapes.

The eye can no longer default to a fixed string, because then I could not tell "user passed --eye 1.2" from "nothing was said". Instead I keep the CLI::Option pointer and check count(). Only a given --eye is validated. After reading all observers, the command settles on one height. It is --eye if given, otherwise any stated observer Z, otherwise seated. Every stated Z must match that height. I keep a single height rather than letting each observer carry its own, because the result is printed against one eye value and the room's background is computed once. A mismatch returns bad input with a message about needing one eye height.

Tests should pin several things. "6,3.6,1.5,0" must give exactly the same JSON as "6,3.6,0 --eye 1.5". Mixing a four-part observer with a three-part one must report eye 1.5. Two differing Zs, or a Z that clashes with --eye, must exit 1 and mention "一个眼睛高度". The hostile-input list gains five-part input and bad Zs (0, negative, nan), plus an out-of-range direction in the four-part form.